Removing swing triplets ignores a refusal from the host. When the tuplet record cannot be deleted, the code still rewrites the entry to its straight value and untied state. That leaves straight durations under a tuplet that they no longer fill, and the run can still report success. A refused deletion should leave the entry unchanged and should count against the run's result.

Right now RemoveSwingAt calls DeleteTuplet and throws away its outcome. It then sets the entry's duration to the short value and, when the entry is fully tied, clears its tie starts. DeleteTuplet now returns false, changing nothing, when the host refuses the deletion. If that happens, the entry is rewritten under a tuplet that is still there, and straight values under that tuplet would not fill its span. I want to stop before touching the entry and return false, so RemoveSwingLayer does not count it as changed.

The refusal also has to reach the run's verdict, so I pass the RunState in from LayerVisit and route the answer through state->Took. Took marks the run refused and hands back the same boolean, which lets one guarded call both record the failure and decide whether to continue. I use Took, not Wrote, because the deletion alone is not the change being reported: RemoveSwingLayer reports it through its own return value. A test should make DeleteTuplet refuse and check three things: the entry keeps its duration and ties, the layer reports no change, and Succeeded() is false.